The read-only SQL checks spell out the same whole-word pattern by hand about a dozen times: NEXT VALUE FOR, EXECUTE BLOCK and WITH LOCK in textoSomenteLeitura, and the eight writing commands listed in motivoDeEscrita. Each copy repeats the same boundary classes, the same \s+ between words and the same case-insensitive option. That makes the lists hard to read and easy to get subtly wrong when a keyword is added. I want one shared way to express "these words, as whole words, in any case, with any blanks between them". Every keyword should still be matched and reported exactly as it is today.

Right now textoSomenteLeitura builds three static regular expressions inline. Each has the form (?<![A-Z0-9_$])…(?![A-Z0-9_$]), with \s+ between the words, and each is compiled with CaseInsensitiveOption. motivoDeEscrita keeps a static array of eight pairs, each pairing a regex with its reason text, and returns the first reason whose pattern matches the masked code. In every pair the reason text is the keyword phrase itself, written with single spaces. So the pattern and its label carry the same information twice, and only the spaces have been rewritten as \s+.

That duplication is the real problem. The boundary classes have to agree everywhere, because a mismatch in one copy would let something like a prefixed identifier slip through, or would wrongly refuse a column name. The phrase in a pattern and the label beside it can also drift apart. I'd rather derive the pattern from the phrase. I'll add a small helper in the anonymous namespace, palavrasSeguidas. It splits the phrase on single spaces, joins the words with \s+ and wraps the result in the same lookbehind and lookahead. The case-insensitive option covers lowercase input. The lookbehind class only lists uppercase letters, but that is fine, because case-insensitivity applies to character classes as well. That was already true of the old patterns, so nothing changes there.

For motivoDeEscrita I'll keep the phrases in a static QStringList, in the same order as now. The comment says the longer forms come first so the reason names what the source does. UPDATE OR INSERT has to be tested before INSERT and UPDATE, and NEXT VALUE FOR before anything shorter. A parallel static vector of compiled patterns, built once by an immediately invoked lambda, avoids recompiling on every call. The loop then returns comandos[i] for the first hit. I considered keeping the pairs and calling the helper inside each initializer. That still repeats every phrase twice, which is the thing I'm trying to remove. The two parallel containers are built from one list, so they cannot disagree in length. The index conversion to qsizetype is just to satisfy QStringList's indexing type.

There are a few edge cases. The phrases contain no regex metacharacters, so no escaping is needed today. If someone later adds a keyword containing $ or a dot, it would need QRegularExpression::escape. I'll leave that alone for now, since every current phrase is plain letters. The phrases must use exactly one space between words. A double space would give an empty word and an empty piece between two \s+, which would require at least two blanks. All phrases here use single spaces. Static initialization order is fine: comandos is a function-local static declared before padroes, so it is constructed first, and the lambda reads it without any problem.

The behaviour should be byte-for-byte the same. The resulting pattern strings match the old ones exactly. The messages passed to recusar are untouched, and the reasons returned by motivoDeEscrita are the same strings in the same priority order. Callers need no change.

The tests should pin this down. For each keyword, mixed case and tabs or newlines between the words should still match. Identifiers that merely contain a keyword, like UPDATED or a column ending in _INSERT, should not match. UPDATE OR INSERT should be reported as "UPDATE OR INSERT" and not as "UPDATE". NEXT VALUE FOR should still win over the other reasons. The existing refusals for EXECUTE BLOCK and WITH LOCK should keep their messages.